The main window class does two jobs at once. It is the Qt widget the user sees, and it also runs the program: opening the title, game, instructions and score screens, keeping the game clock and the finished game's results, and saving the score before the desktop session ends. Tests and the benchmark must build a whole window just to drive the game. I want the running of the program kept apart from the window widget. The window should stay a plain view that can still be searched for its menus and screens, while the flow of the program is driven and checked on its own.

Today every fixture in this test builds a `frmMain` straight from `ShellServices` and holds it in a `unique_ptr`. It then asks that same object for almost everything. It sets `closingSoundMs` and calls `openTitle` and `openInstructions`. It polls `gameInProgress` and `gameScreen`, writes `UserFinal` and `PCFinal` through `program()`, counts `clock().pending()` after closing, and calls `keepBeforeSessionEnds` for the session-end case. Alongside this it uses the window as a widget: `show`, and `findChild` for `mnuNewGame`, `mnuScores`, `frmSplash`, `frmScores` and `frmHelp`. Both roles sit in one object, and that is the need. The window is both the screen and the controller behind it.

I am moving the control into an `Application` type, declared in `shell/application.h`, and including that header instead of `shell/main_window.h`. `Application` takes the same `ShellServices` and owns the `frmMain`, which it hands out through `window()`. Everything about flow moves to it: opening screens, the game screen, the program's results, the clock, the closing-sound delay and the session-end hook. The window keeps only what a widget has: being shown, and holding the actions and child screens that `findChild` finds.

There is another option the code itself suggests. `frmMain` could keep forwarding methods so the tests would not need to change. I don't want that. The tests would keep reaching through the window, and the coupling would just hide behind a thinner layer. Splitting the call sites is what makes the boundary real. The fixture's calls now say plainly whether they drive the program (`app->`) or inspect the widget (`window->`).

Lifetime needs care. `Program` now holds `std::unique_ptr<Application> app` and a plain `frmMain* window` that starts as `nullptr`. The constructor sets it to `&app->window()` right after building the application. The pointer is non-owning, so it is valid only while `app` lives. Fixtures that tear down with `reset` have to reset `app` and not the window. In the other test files, `qWaitForWindowActive` and `checkShownControls` now take the raw pointer where they used to take `.get()`. The lambda that chooses the score file location still captures `this` and reads `place`. That stays the same.

Other callers follow the same pattern. The accessibility and hint/review fixtures change this way, and so does the benchmark's `main`, which now makes an `Application program` and keeps a `frmMain& window` to it. I still need to look at whether anything else constructs `frmMain` directly, such as the real `main`, and whether signal termination and the session-end handling are now wired to the application and not to the window.

The tests should keep pinning the same behaviour through the new owner. At startup only the title screen exists: no `frmHelp` and no rich-text document until `openInstructions` is called on the application. Closing the window at any moment leaves `app->clock().pending()` at zero, and no game scheduler still running. Each way of ending at the name prompt, whether SIGTERM, SIGINT, SIGHUP or the desktop session's end through `app->keepBeforeSessionEnds()`, still enters the total. If these pass unchanged, the split has moved responsibility without changing what the user sees.